Building a drawing in the drw window through commands is slow, and it gets slower as the sheet fills up. A build sends hundreds of commands one after another. Each one repaints everything drawn so far, and each object is painted entity by entity with a fresh pen every time. The view should be painted once after the commands stop coming. Painting an object should cost little even when many inserts share one block. The answer to the drawn-object count must still mean the sheet is actually painted.

Today addObject wraps each DrawnObject in an ObjectItem. The item keeps a full copy of the object, and its paint() saves the painter, turns on antialiasing, applies object.transform * kFlip, and hands the raw entity list to EntityPainter::paint. That call loops over the entities and builds a QPen, dash pattern and brush for each one before drawing it. Nothing throttles repaints. Every command that goes through command() changes the scene, and the view repaints everything drawn so far. The cost is quadratic in the length of the build, and each repaint is itself per-entity work.

I see two separate costs. The first is per-entity pen setup. EntityPainter is being reworked into planPainting, which groups a list of entities into one stroke path per pen, with texts kept apart. I can cache that plan. The inserts of one block share the same entities list through the shared pointer, so I key a QHash by the list's address and build the plan only once. The pointer stays valid because m_objects holds the DrawnObject. clear() has to empty m_plans as well, or a new list at a reused address would pick up a stale plan. The item now stores only the shared plan, the precomputed transform and unitScale, instead of a whole DrawnObject.

Save/restore per item is the next cost. Antialiasing is already set on the view, so the item does not need to set it again. I can turn on DontSavePainterState and have paint() restore only the world transform it changed. This works only if every painter of a plan sets its own pen, brush and font. I am writing that down in the comment on the class, because it is a contract that future edits must keep.

The second cost is the repaint storm. I considered batching the build at the command level, but the commands carry no begin/end markers. A debounce is simpler. Each command disables viewport updates and restarts a single-shot QTimer of kPaintSettleMs (50 ms). When the timer fires, resumePainting re-enables updates, and that repaints the view once. Updates are disabled on the viewport, not on the window, so the hold stays local to the view.

The edge case is ObjectCountQuery. A client probably asks for the count to confirm the sheet is drawn, maybe before grabbing an image. The count query therefore must not start a new hold. If a hold is active, it resumes and forces a synchronous repaint() before it answers. That means I handle it at the top of command(), before holdPainting, and take it out of the switch. Every other code, unknown ones included, starts a hold. That is harmless, because the timer always ends it. I also expose paintingHeld() so a test can observe the state.

The tests should check that a plan has one stroke per distinct pen in first-appearance order. An arc should join the outline pen's stroke, and a red hidden polyline should get its own entry. Painting a plan should give the same pixels as painting the entities one by one, and should not leave an empty image. On the window side, a test should check that a draw command leaves painting held and that the hold ends after kPaintSettleMs. It should also check that ObjectCountQuery ends the hold at once and returns the right count.